Viewing a check-in by its full hash is slower than it should be. The browser re-asks the server every time, even seconds apart, and every page view goes back to the repository over RPC for file lists and diffs that can never change. We want answers named by full hashes kept in memory within the interface's memory goal. We also want a check-in page by full hash reused briefly without asking, so a new child check-in still appears within about a minute. Separately, pages that run our line-number script should allow only that one script, not every script the origin serves.

Today a check-in page is answered with Caching::Revalidate. In `finish` that means an ETag computed by `fnv_etag` from the body, "private, no-cache", and a 304 when If-None-Match holds the tag. So each click on a check-in costs a round trip, and on a miss the whole page is rebuilt through `RpcSource`. Nothing sits between `App` and the RPC transport. File lists and diffs reached through a full hash are fetched again every time, though their content is fixed by that hash.

The check-in page cannot become Immutable the way raw files and compares are. A full hash fixes the check-in itself, but it keeps gaining children and tags after it is made. Revalidate is honest about that, but it forces the round trip. I am adding a fourth caching kind, Settled: "private, max-age=60, immutable". The browser reuses the page for a minute without asking and then revalidates it. Settled has to share Revalidate's handling in `finish`, both the ETag filled in from the body and the If-None-Match comparison against the plain or gzip tag. Otherwise a stale page after the minute would be sent again in full instead of getting a 304. `App::handle` switches to Settled only on a 200 and only when `is_full_hash(ctx.checkin)` holds. A prefix may come to name a different check-in, so it stays Revalidate.

For the server side I would rather wrap the source than teach each page to memoize. `WebService` will own the `RpcSource` as `rpc_`, and `source_` becomes a `CachedSource` over `*rpc_` with a fixed budget, `kCacheBudget` of 4 MiB. That is enough for a few check-ins' file lists and diffs and still within the memory goal. `App` keeps taking a `Source&` and does not notice. Members are destroyed in reverse order, so `source_`, declared after `rpc_`, goes before the thing it refers to, and the order in the header matters. Whether `CachedSource` caches only full-hash requests is up to that class, and I will check it. On the home page, re-rendering the README's markdown on every visit is wasteful too. A small map keyed by blob hash does the job, cleared once it reaches a handful of entries, and pages run on one thread so it needs no lock.

The script page policy uses script-src 'self', which allows any script the origin serves. I am narrowing it to the one script's full URL, built from the Host header, which has already been checked against the allow-list. The edge case is an IPv6 literal. CSP source expressions have no form for a bracketed address, so when the host starts with '[' the policy falls back to 'self'. Because the policy now depends on the request, the constant becomes a function called from the ScriptPage branch of `finish`.

The security-header test must expect the script URL built from the test host for the file page. The caching test should pin three things. A full-hash check-in gets the settled header. An eight-digit prefix check-in still gets "private, no-cache". Both return 304 with the same ETag when it is sent back. The assertion that a 304 was answered without calling the source should hold only for the year-long entries, matched on the max-age. The settled header also ends in "immutable" but still goes through the page.

I still need to check that nothing else reads `kScriptPagePolicy` and that every switch over Caching handles the new value.